Our TIFF loader only reads a narrow set of layouts directly: 8-bit RGB, RGBA, grey and palette stored in contiguous strips. Everything else goes through libtiff's RGBA reader. That reader turns low-depth grey and palette pictures into 24-bit colour, so grey levels and palette indices are lost. 16-bit samples lose precision, and premultiplied alpha comes out wrong. Tiled, planar, min-is-white, 1/2/4/16-bit grey, low-depth palette, 16-bit RGB and CMYK files should load as what they hold: grey as levels, palettes as indices, colour as 24/32-bit with straight alpha. 16-bit samples should be rounded to the nearest 8-bit value.

Today DecodeTiff reads a layout itself only when the file is stripped, not tiled, contiguous and 8 bits per sample. Within that, it covers RGB with 3 or 4 samples and min-is-black or palette with one sample, read scanline by scanline straight into the target rows. Every other layout falls to TIFFReadRGBAImageOriented and is written out as 24 or 32 bits. The consequences: a 1-bit fax page or a 4-bit palette picture becomes colour; a 16-bit grey becomes RGB; associated alpha stays premultiplied. A palette file without a colour map silently gets an empty palette. The old palette code also reads 256 entries regardless of depth.

The cause is that the direct path depends on libtiff's scanline layout matching the target's. I want to let libtiff only decompress strips or tiles with TIFFReadEncodedStrip/Tile, and do the sample conversion myself. Each chunk is unpacked into an intermediate picture of `channels` bytes per pixel, where channels is colours plus alpha. After that, one pass writes the target. This handles planar chunks (one sample per chunk), tiles that overhang the edge, and packed 1/2/4-bit samples without special paths. I could extend the scanline approach instead, but TIFFReadScanline does not work for tiles and is awkward for planar data. libtiff hands 16-bit samples over in host order, so I read them with memcpy. Low-depth grey is scaled by v*255/max. Palette indices stay raw, and the colour map is read for only 1<<bits entries and rounded with the same 16-to-8 rule.

The rounding rule is (v*255+32767)/65535, replacing "keep the high byte". The same rule goes into the SGI decoder and the PNG expectation. There, 0xFF00 now loads as 254, and that test must change with it.

Edge cases come next. Min-is-white is inverted at output time. CMYK is accepted only with INKSET_CMYK and exactly four colour samples besides the extras, and converted as paper left by ink and black. The first extra sample counts as alpha even when its type is unspecified, but not for palette pictures. Associated alpha is divided out with clamping, and skipped when alpha is 0 or 255. Planes of extra samples beyond alpha are skipped. Orientations 2–4 are applied while copying rows out. JPEG-compressed YCbCr is switched to RGB via JPEGCOLORMODE. Anything non-UINT or of other depths still goes to the RGBA reader; floating point is left unread. Tile sizes are checked before the buffer is allocated: width or height at most 65536, tile bytes at most 64 MiB, area not wildly above the picture's. The check that the file is too small for its picture size now runs before both paths. When rowsPerStrip is 0 or larger than the height, it is clamped to the height.

The test helper needs a way to write these layouts. A layout-options encoder can take bits, palette, min-is-white, compression, tile size, planar and associated alpha, with the existing EncodeTiff delegating to it. Strips get 5 rows, so that short last strips are exercised.

Tests should cover each case from a gradient. That means 1/2/4-bit grey (including Group 4 and PackBits min-is-white), 16-bit grey, 1/4/8-bit palette and 16-bit RGB with deflate. It also means RGB and grey tiles, tiled and 16-bit RGBA, planar RGBA, planar tiled 16-bit grey with alpha, and associated alpha in both layouts. Each should check the format (one byte per pixel for levels and indices) and every pixel against the expected scaled or un-premultiplied value.